The number fields in the song editor (fade duration, pitch, tempo), like those in the operator playlist, master chain and waveform view, each call ImGui's drag and slider widgets directly. So typing a value into one of them is handled field by field, with nothing keeping it consistent. I want every numeric field to treat typed and dragged input the same way, so operators get the same results wherever they enter a number.

Right now `renderValueTables` keeps an `int fadeMs` copy of `draft.fadeDurationMs` and passes its address to `ImGui::DragInt` with a 250 to 15000 range and a "%d ms" format. After an edit it writes the value back, sets `fadeNextSong` and calls `normalizeDraft`. Pitch and tempo go through `ImGui::DragFloat` on float copies of `draft.pitchSemitones` and `draft.tempoPercent`. None of these pass a clamp flag, so typed values depend on ImGui's defaults and on whatever `normalizeDraft` does afterwards. I'll route all three through the shared number-field helpers the other panels are moving to. That keeps typed input handling in one place instead of patching each call site.

The helpers take references, not pointers. The integer one works on `std::int32_t`, so the local fade copy changes type to match. Its format becomes "%.0f ms", which suggests the integer field formats its value as a float internally. I still need to check that in the helper, along with how it rounds a typed fraction. Pitch and tempo keep their steps, ranges and formats unchanged. The song editor's fields still pass no clamp flag, unlike the playlist fields, so range enforcement for fade still probably rests on `normalizeDraft`. Tests should pin down that each helper returns true only when the value changes, that a typed integer such as a fade duration lands as the expected whole number, and that out-of-range typed input behaves the same as it does in the other panels.